When a decrypted item has been edited and the save is refused because another window saved the item in the meantime, leaving the item still shows the usual warning: the changes to this decrypted item have not been saved, please save them or revert. That advice is wrong. Saving again cannot succeed. The user needs to be told plainly that the text cannot be saved and should be copied before reverting. Otherwise they keep retrying the save, or they revert and lose their typing. Leaving or closing should stay blocked until Revert is done. After Revert, the item should show as it is now stored.

At present, leaving a decrypted item with unsaved typing calls sDisplayDecryptedEditKeptMessage(). It always ends with "The Item Is Still Stored Encrypted: Please Save Them, or Revert ...". That fits the normal case, where the edit simply has not been saved yet. It does not fit a save the store refused because another window saved the item first. In that case the row has moved on and another FileSave is refused again. The encryption-kept message already handles this split: sDisplayEncryptionKeptMessage takes a saveFailed flag and drops "Please Save It" when the save failed. The decrypted-edit message should follow the same pattern.

I plan to give sDisplayDecryptedEditKeptMessage a bool saveFailed. When it is true, the second line becomes "They Cannot Be Saved: Copy Your Text, Then Revert ...". The editor has to pass the flag, and it probably already records the refused save somewhere, since the encryption path knows when its save failed. Every caller of the function needs checking so each passes the right value. I am reusing the existing message function rather than adding a separate one. That keeps the first line identical, so anything matching on it keeps working.

Edge cases. The refused save must leave the stored text alone ("changed elsewhere") and keep the typed text in txtData so the user can copy it. Both moving to another node and closing the window must show the new message and stay on the item. Once _UtilitiesRevert_Action runs, the editor must show the stored text and drop the pending state, so a later move happens with no box at all.

The test follows that path. It clicks Locked, sets up txtData as the decrypt sheet leaves it with SETpJustDecrypted(true), and types into it. It updates the row behind the editor's back with mDataBase::fUpdateItem, then calls FileSave and expects the not-accepted box and an unchanged store. Clicking "Other" should show exactly the new two-line message and keep the pk and text. close() should return false with the same box. After Revert, the editor should show "changed elsewhere", and clicking "Other" should show no box and land on that item.